The encoding list the program prints starts each line with ICU's internal converter name, such as "ibm-912_P100-1995", and the name people know ("ISO-8859-2") only shows up somewhere among the aliases. The list also always opens with UTF-8, UTF-16LE, UTF-16BE and the code page, even when the system lines already name them, so those come out twice. Each line should lead with the encoding's usual name and keep ICU's own name among the aliases. The program's own encodings should be listed only when the system does not already list them.

Today NajdiKodovani builds the display name inline. It asks ucnv_getStandardName for the MIME name, then IANA, then WINDOWS, and falls back to the ICU name. SeznamKodovani ignores that order entirely. It starts every entry with ucnv_getAvailableName's canonical ICU name and then appends the aliases. That name is often something like "ibm-912_P100-1995", which users do not type and do not recognise. Lifting the lookup into a small helper in the anonymous namespace, ObvykleJmeno, lets both places share one rule, so NajdiKodovani shrinks to a single call and keeps the same behaviour.

In SeznamKodovani the usual name goes first. The ICU name follows only when it differs, so nothing is lost and no name repeats for that pair. The alias loop that follows still adds every alias from ucnv_countAliases. The usual name is itself one of those aliases, so it probably appears a second time later on the line. I need to check whether the loop already skips duplicates, and if it does not, decide whether that matters.

Once entries lead with names like "UTF-8", the caller's hard-coded block of UTF-8, UTF-16LE, UTF-16BE and NazevKodoveStranky() would duplicate system lines. In main I therefore add each of the program's own names only when no entry's first name matches it case-insensitively, using std::none_of, which needs `<algorithm>`. A test should check that ISO-8859-2 leads its line with the ICU name further along, and that UTF-8 appears once at the head of a line. It should also check that a converter with no standard name falls back to its ICU name alone, and that the display name from NajdiKodovani is unchanged.